The simulator dock ignores the program's language switch. Its controls (the three tube radio buttons, the bubble button, the "sensor plugged in" and "operator follows" check boxes) keep whatever text they were built with. When the rest of the window changes between German and English, the dock stays as it was, and the panel shows a mix of languages. The dock's texts should follow the current language whenever the captions are refreshed, just as the main window's controls already do.

Today the panel's constructor gives its controls English texts, for example "Bubble" and "Sensor plugged in", and nothing changes them afterwards. The bubble button is only a local variable in the constructor, so the panel keeps no member through which later code could change its caption. The tube radio buttons and the two check boxes are already held in the members tube_, plugged_ and follows_. The main form's UpdateCaptions runs through its own named children and the PW form, but it never tells this dock anything.

I'll keep the bubble button as a member, bubble_, and add a public SetLanguage(int) that takes the same numbering the session uses: 0 for German, 1 for English. It rewrites every text from a small German/English pair. I'm writing the strings directly in the panel instead of adding them to the caption tables. The dock is a separate tool widget, and a short local table is simpler than giving its widgets names the caption machinery would have to know about. Any value other than 1 falls back to German. The window title is "Simulator" in both languages, and I set it anyway so the dock's title is always settled by this call. The header needs a forward declaration of QPushButton and the new member.

On the main form's side, UpdateCaptions should call simPanel_->SetLanguage(session_->language()) when the panel exists. A test should switch the language back and forth and check that each control, the bubble button included, shows the matching text, and that a caption update with no panel present does not crash.